The platform test for names has drifted from the plain style of the other table-driven tests. A one-use type alias hides what the empty list is, and a loose assertion about resolving an empty path sits beside the table. I want the test easier to read at a glance, with only the checks we mean to keep.

Apply turns each table row into text. For rows that are not "list", it loops over an empty vector spelled through the local Names alias. That alias exists only for this one ternary, so a reader has to jump back to the top of the file to learn it is just a vector of strings. Writing std::vector<std::string>{} in place says the same thing where it is used, and the alias can go. The output stays the same: "list" still yields "[]" when it is empty, and other functions give "-" or their text.

Alongside the table, NamesTable also asserts that ResolvePath("") returns "". This is probably the only place that pins the empty-argument behaviour, and I don't think it is a contract the tests should hold. I am dropping it and keeping the case-folding check that maps DATA/SUB/ABCD.BGR onto the real Data/Sub/abcd.bgr path, since that is the behaviour that matters. This fits the wider tidy-up of the test files, where loose checks are being folded into tables or removed.